When the hub sends a numeric setting as a JSON string, for example a quoted scenario start time or a quoted abort detection interval, the manager reads it as zero. The manager then says the start time is in the past, or the interval is zero. Quoted numbers should be accepted and give the same value as unquoted ones.

The hub's value reaches the manager as compact JSON text, and toInteger hands that text straight to strtoll. A quoted number starts with a double quote, so strtoll finds no leading digits and returns 0. A start time of 0 lies in the past, which is why a hub that quotes its numbers is rejected. The smallest fix is inside toInteger. If the text is at least two characters long and both starts and ends with a quote, I begin parsing one character in. strtoll stops at the closing quote by itself, so I don't need to copy or trim the string. A full JSON parser would be more than this needs. A lone quote, or text quoted on one side only, keeps the old behaviour, so a lone quote or an opening quote alone still reads as 0.

The test should send a quoted start time about an hour ahead and check that it is acknowledged with SCENARIO_START_TIME_SET. It should also check that worker().startTime() equals the value truncated to microseconds, as it does for the unquoted case. It should then send a quoted "250" interval and check that reading it back gives 250. That shows the fix covers every setting parsed through toInteger, not only the start time.